Some test sources and a few other files in the tree do not follow the project's formatting style. Lines run past the column limit, mostly long `EXPECT_TRUE` assertions and `runCli` argument lists in the CLI program and monitor tests. One include block is also out of order: `cli_run.h` sits among the other headers instead of in sorted position. Every later edit to these files picks up unrelated whitespace churn, and a formatter check flags them. The sources should match the configured style exactly, with no change in behaviour.

Today the CLI test file includes `app/data_folder.h`, then the `db` and `programming` headers, then `cli_run.h`. That breaks the plain alphabetical order the rest of the block follows. Several statements are also much wider than the column limit. These include the assertion that checks `kept.err` against the regular expression for the "PC <-> TVQ52" / "Tiempo de Leq" comparison, the one that looks for the "¿Desea reemplazar la programación existente por la recibida? [Cancel]" prompt, and the `test::runCli` calls in `RefusalsAndUsage` and `OneReadingALineForCountReadings` that pass `--home`, `--device`, `--timeout-ms`, `--count` and `--serial`. They were written by hand and probably never passed through the formatter.

I won't reflow these by eye. I'll run the project's formatter over the affected sources so the result is whatever the tool produces. Then a later run is a no-op. Other files need the same treatment. The `sqlType` ternary for `T::Date` and the `indexName` initialiser in the schema code need it, as do the `Mask%1%2` name building and the nested ternary in `ActionPage::readRecord`. So do the `GetS`, `writeLanguageDb` and `GetToken` tests and the language-window test with its aligned trailing comments, the `walkSpecialControl` lambda and the long `arg` calls. All of these are layout-only.

I could avoid the churn by raising the column limit or by fencing these blocks with format-off markers. Neither is attractive. A wider limit restyles the whole tree just as much. Markers leave pockets that drift out of style and hide real problems. Accepting the tool's output once is simpler and keeps future changes clean.

The risks are few but worth checking. Reordering includes can expose a header that silently relied on something included before it. After the move, `cli_run.h` comes before the `db` and `programming` headers, so it has to be self-contained. It should compile cleanly, and I'll confirm it does. String literals must not be split. The formatter breaks after `EXPECT_TRUE(` and after the `=` or the `test::runCli(` of the `CliResult` declarations, so the regular expression and the UTF-8 Spanish prompt stay whole. The `<< qPrintable(...)` failure messages stay attached to their assertions. The `GetToken` case table gets one tuple per line, but its contents and order are unchanged. That matters because the loop iterates over it.

Nothing else has to change in behaviour. The expected exit codes, the stderr substrings such as "no stored programming for serial number 99" and "no corresponde a la ficha actual", the eight-line monitor output and the stored Leq value of 30 all stay as they are. I'll check that no token moved between lines in a way that changes meaning. The place that needs care is the nested ternary in `readRecord`: the `None` / `Leq125ms` / `LeqSeconds` order and the radio-button checks it depends on must be unchanged.

For verification there is no new behaviour to test. The full existing suite, including the simulator-backed CLI tests and the translated-window tests, should build and pass exactly as before. Running the formatter again in check or dry-run mode over the touched files should report no differences. That second run is the real check that the tree now matches the style.